When leaving the raw aircraft.cfg editor with unsaved changes, the message box has no proper Save / Don't Save / Cancel choice. Esc should not be able to throw work away, and extra details should be able to go with the question. The prompt should also look and behave like other applications do.

Right now the named-button MessageDlgCtr takes only the list of buttons and passes empty details to showCentred. Its defaults cover Ok and Yes, and the escape button is left to Qt. A Save/Discard/Cancel box built from it has no default, and closing it with Esc or from the title bar returns whatever Qt decides. That leaves room for Discard or some other button to be taken as the answer. I add an optional details argument to the named overload so callers can attach context. In showCentred, Save becomes the default when there is no Ok or Yes, and Cancel becomes the escape button whenever the box has one.

Rather than making every caller build the same three buttons, I put one helper next to MessageDlgCtr. It maps any answer other than Save or Discard to Cancel, so nothing is dropped unless the user actually chose to drop it. The test hook needs to accept Save when no Yes is present. A test should pin down the button names, Save as the default, and Esc giving Cancel.